Today, when `var-client --save` or `--load` fails (for example, the file cannot be written or read), the client prints nothing and exits 0, so a script goes on to install with default answers. An engine refusal ("Access denied") is also printed to standard output with status 0. Both should be reported as failures: the message goes to standard error and the client exits nonzero.

Right now getResponse prints any non-empty reply, when got_sigpipe is 0, up to its first NUL, to standard output followed by a newline, and returns 0. The refusal path in run_exchange does the same with what read_refusal collected and then exits 0. The engine's on_var_save and on_var_load ignore the return values of write and read, so a failed save or load is recorded only in the engine log and the reply is empty. A capturing script cannot tell either of these failures from success. I'll have the engine append a one-line "Error: the variables were not saved to …" or "not loaded from …" message when the result is nonzero. A working save or load still answers nothing, so on the client side any reply at all to a save or load means failure. var-client sets a global any_reply_is_failure while it builds a save or load body.

I'll keep the prefix test in a separate is_refusal, so getResponse and read_refusal check for refusals the same way. One noreturn routine prints the reply to stderr, and also to stdout when error_page_on_stdout is set (html-gateway's browser still sees it), and exits 255. That matches printerror's failure status. The header comments for getResponse and the restart loop need updating. Tests should check that a large refused request gives status 255, empty stdout and the refusal on stderr. They should also check that a failed save or load gives 255 with the error line on stderr, and that a save and load that work stay silent and keep the variables.